When frames are lost between two an H.264 stream hands to the recorder, the recorder writes the frames after the gap anyway. Those frames refer to frames that never arrived, so the file decodes damaged until the next key frame. Streamed video should wait for its next key frame after a gap in serials, as it already does after a skipped frame. JPEG frames stand alone and should be unaffected. Callers also need to tell a frame that was written from one that was left out, so that left-out frames do not count toward a frame limit.

Today opal_write_video_frame drops frames until the stream's first key frame and, after write_stamped skips a frame whose pts does not advance, clears src->started so a streamed codec waits for its next key frame. It never looks at the frame's serial. When the camera side loses frames, the next P frame arrives with a serial further on than expected and is written as if nothing were missing. Both the pre-key drop and the skip also return 0, the same as a real write. The audio writer maps its skip to 0 as well. A caller that counts frames toward a limit therefore counts frames that went nowhere.

In the writer, I plan to give "left out" its own result, OPAL_FRAME_LEFT_OUT, in place of the private SKIPPED. The pre-key drop, the pts skip, and the new gap drop will all return it, and the audio writer will pass it through rather than fold it into 0. For the gap itself I will record the serial expected next after each successful write. A key_gate_due check will then clear the started state when a streamed codec's frame does not carry that serial, and reopen it at a key frame. MJPEG keeps its unconditional start. I could simply extend the existing started flag with a serial comparison inline, but keeping the gate logic in one place lets the pump and the writer agree on it. The pump probably needs its own check that FRAMES_LEFT_OUT frames do not use up the limit.

In this test file the frame struct needs a serial. Most cases should not have to spell one out, so I will add a serial field defaulting to -1, meaning "follows the frame before". crc_output::feed will keep a running serial_ that starts at 0, use an explicit serial when one is given, and continue counting from it. A gap is then just one entry such as {1167, 2, 5} after serial 1.

The key-frame test changes its expectation. The two leading P frames now come back as OPAL_FRAME_LEFT_OUT, not 0, while the I frame and the two after it still return 0. The stamping is unchanged: the clock still starts at 1000 and the written dts/pts stay {1,2}, {2,3}, {3,4}.

For the skip table, the exact result vector would have to be written out per case. The results follow from the expected pts anyway: every frame that appears in c.pts returned 0, and every other frame was left out. So I will count the zeros and compare with c.pts.size(), and count OPAL_FRAME_LEFT_OUT and compare with the rest. That needs <algorithm> for std::count. Its result I cast the expected sizes to long to compare against.

Two new cases pin the behaviour. In the H.264 case, an I frame and a P frame come in as serials 0 and 1. P frames follow at serials 5 and 6, then an I frame at 1233 and a P frame at 1267. Only 0, 33, 233 and 267 should be written, so the gap takes both P frames up to the key frame. In the MJPEG case, frames of type 0 come in with the same gap, and all four are written at 0, 33, 167 and 200, because JPEG frames have no references to lose. The existing cases, all with consecutive default serials, must behave exactly as before, which shows the gate does not fire without a gap. I still need to check what the first frame's serial is compared against before anything has been written. Probably nothing is expected yet, and the key-frame test covers that path.